Building the rhythm table walks every track of a MIDI file one after another on a single thread. That pass becomes a bottleneck on big files, even though the rest of the conversion already runs on several threads. It should be able to use several threads and still give exactly the same table, the same per-track event counts and the same faults as the sequential walk.

Today buildRhythmTable walks the tracks in file order through readSignatures. That function inserts time signatures straight into the table, pushes key signatures, and records eventCount and dataEventCount on each TrackChunk. Because one track's end is where the next search starts, the walk is inherently sequential. To split it, I separate the walking of one track from the merging. A per-track scan collects its signatures, keys, counts, end offset and whether it finished whole. The results are then merged in track order, so insertion order and fault reporting match the sequential walk. Starting points can come only from the chunk length fields, and those can be wrong. So a parallel scan counts only where its start agrees with where the sequential walk really lands; anywhere else I walk sequentially again.

The header gains an `int threads = 1` parameter, so existing callers keep their behaviour. The converter passes its thread count only for big files; a single small file stays on one thread. The header comment must say that `tracks` now also receives event counts and that the result does not depend on the thread count. Thread creation can fail (hence <system_error>), and the code probably has to fall back to one thread when it does. The test should compare output with one thread and with many on a file whose tracks each carry their own time signature. It also needs chunk lengths that lie: too long by 7, skipping a whole chunk, and 0 near the end.